The box model class carries too much: fonts, text layout, page HTML and CSS generation, and static border drawing all sit on it. Its interface is hard to read and hard to change safely. Border drawing and the other concerns should live apart, with callers and tests still drawing borders the same way.

Today XmlBoxModel declares drawBorderBtypeTopLeftBottomRightTColorLColorBColorRColor as a public static. It fills the four borders of a rectangle in per-side widths and colours, and a side of width 0 or less draws nothing. This file's drawBorder helper calls it through XmlBoxModel, and XmlWebMenu calls it unqualified as an inherited member. I want the drawing in its own unit, BoxBorderDrawing, so the box model header loses it, along with the HTML and CSS helpers that move to BoxModelHtml. A plain free function would also work, but callers still use the XmlBoxModel::BorderType enum, so I keep the enum where it is and only change where the function lives.

Every call site has to include the new header and qualify the call. In this file the cast to XmlBoxModel::BorderType stays, and so do the red, green, blue and yellow colours. The behaviour must not change. The existing pixel checks, which read columns of the QImage, should pass untouched. They should cover each border type and unknown type numbers, which should still draw solid, plus zero and negative widths.